The desktop program still opens a placeholder window. It shows the title and a notice telling the user to run the command-line version, zarame-cli, for batch creation. The real main window has to replace it. It should start from the stored settings and the default template, so that what the user entered last time is there again.

Quitting from outside should behave like the close button. That covers logging out, a kill, or Ctrl+C in the terminal that started the program. A running batch then stops cleanly between items, and the settings are saved instead of being lost.

Right now main calls PrepareProcess, builds a bare QWidget titled with MainWindowTitle, and adds a QLabel saying the screen is not ready and pointing to zarame-cli --help. Nothing reads or writes settings, and nothing runs from the window. I want main to call SetUpApplication and then build MainWindow from DefaultSettingsPath and DefaultTemplatePath, with the third field left empty. The label, the layout and the window_model include then go, and application_folder.h and settings_store.h take their place for those two paths. The command-line tool reads the same store now through --saved, so both programs share one settings file.

The harder part is termination signals. If SIGTERM, SIGHUP or SIGINT arrives, the process dies with its default action. A run in progress is cut off mid-item and the settings are never saved, even though the close path in MainWindow would have done both. I can't do Qt work inside a signal handler. So I use the usual self-pipe pattern: a socketpair created with SOCK_CLOEXEC, so children don't inherit it. The handler only writes one byte to one end. A QSocketNotifier on the other end reads the byte in the event loop and calls window.close(). Close then follows the same route as the close button. I install the handler with sigaction and SA_RESTART so interrupted system calls resume. If socketpair fails, I leave the default signal handling alone rather than install a handler that writes to an invalid socket.

There is one edge case. A modal dialog may be open, such as About, a file picker or a message box. It runs its own loop and would block the close, or keep the run waiting. So before closing I go through QApplication::topLevelWidgets and reject every visible QDialog. Repeated signals only queue more bytes. Each byte triggers another close, and a close on a window that is already closing should do no harm, though whether MainWindow's closeEvent tolerates it still needs a look.

For tests, the end-to-end test for the CLI's --saved pins down that stored inputs are used and the ini file stays byte-identical. On the window side, a test should send SIGTERM to a running program and check that the settings file is written and any run in progress stops between items.